The shot-scoring factors that compute "base minus value times scale" (the distance and wind reductions and the summed speed term in `factorProduct`) generate an extra register copy of the base before each subtraction. On this hot path that copy is wasted work. I want leaner code that still produces exactly the same float bits for every input, so no score changes.

Today `reduction` returns `maxNum(floor, one - value * scale)`, and the `s` term in `factorProduct` adds `half - shot.t * sScale` to `half - shot.p * sScale`. Each subtraction from a constant base needs that base copied into a scratch register before it can be overwritten. I can write the same quantity as `value * -scale + base`. Negating a factor only flips the product's sign without changing its rounding, and x − y equals x + (−y) exactly, so the result is bit-identical. The sum can then accumulate into the product's register with no copy. I'll put this in one small helper used at all three sites so the reasoning lives in one comment and the identical form can't drift.

Edge cases still need checking. A NaN value still yields NaN, so `maxNum` still returns the floor. Infinities give the same signed infinity. A zero value gives exactly the base either way. One thing to confirm is whether the compiler's FP-contraction setting could fuse either form into an FMA, since that would change rounding. A test should pin exact bit equality of the old and new expressions over ordinary, zero, NaN and infinite inputs.